Two engine limits are written out twice: the rate below which the annuity factor takes its first-order form, and the compound factor above which a future value is refused. The time-value solvers and the net-future-value routine each keep their own copy, so changing one can quietly change only half the engine. Separately, turning a typed period count into a whole 32-bit count lives in the calculator window's code, where the amortization schedule cannot share it. I want each limit defined once, and one engine-level way to truncate and range-check a period count.

Today the solver file has two file-local constants. kSmallRate (0.000061) switches AnnuityFactor and NumberOfPeriods to first-order forms through a strict comparison on the absolute rate. kPerpetuityFactor (1e16) makes FutureValue throw EInvalidArgument and sends PresentValue and Payment to their perpetuity limits. NetFutureValue, in another file, declares its own kFirstOrderRate and kLargestFactor with the same two values. Its comment already says the same limit applies, but nothing enforces that.

I'll move both values into the detail header, which tests already include, as inline constexpr so every translation unit sees one definition. The header comment will say that NetFutureValue refuses the same factors. Each file then pulls the names in with using-declarations. I'm using NetFutureValue's name, kFirstOrderRate, for the rate limit. For the factor I'm choosing kLargestCompoundFactor, because kPerpetuityFactor describes only what PresentValue and Payment do with it, while FutureValue and NetFutureValue refuse it. The values and the strict less-than and greater-than tests stay exactly as they are, so no result moves. The existing comment about the neglected N²·Rate²/6 term still holds.

The period count is the second need. The TVM page has an anonymous-namespace TruncatedPeriods that truncates toward zero and throws std::out_of_range if the whole number falls outside int32. The amortization schedule needs the same conversion, and copying it a second time would repeat the constants problem. I'll add WholePeriods to the engine next to the solvers and declare it in the public header. Its comment will state the truncation and the exception. The window code then drops its private helper. That step is already done in the window code; a look at where the schedule converts its count today is still to be done. The message becomes "Number of periods out of range". The page reports any solve failure as "Arguments Error!", so the exception text is probably not user-visible there. Still, I need to check whether any other caller or test matches the old wording.

I'm keeping the check written as a negated conjunction on the truncated value rather than two separate comparisons. That way NaN fails both comparisons and throws instead of reaching an undefined cast. Infinities fall outside the bounds and throw too. INT32_MIN and INT32_MAX are exact in Extended, so the boundary values themselves convert. Truncation toward zero means inputs like -0.7 and 0.9 become 0. That matches the old helper, and the solvers handle a zero count in their own paths. The file now needs stdexcept for std::out_of_range.

One alternative is to let the window keep its helper and only share the constants. But the schedule would then need its own copy, and the two could drift on rounding or on limits, which is the exact problem this task removes. Another is to take double rather than Extended. The fields already hand Extended to the solvers, so Extended keeps one path.

Tests should pin the shared values through detail: a rate just below 0.000061 takes the first-order branch and one at it does not. A compound factor just above 1e16 makes FutureValue and NetFutureValue both throw under FutureValue's name. PresentValue and Payment switch to perpetuity at the same point. For WholePeriods, tests should cover truncation of positive and negative fractions, both exact int32 bounds, values one beyond each bound, NaN and infinities. Each out-of-range case should throw std::out_of_range with the stated message.